When Wayland is the chosen platform and the compositor's socket accepts a connection but then hangs up, the program does not print its one-line refusal naming the platform Qt could not open, and it does not exit with status one. Qt ends the process from its Wayland thread before our message can be printed. The check for whether a compositor will serve us should catch this case up front, the same way it already catches a socket that nobody listens on. Then the user gets the usual clear message instead of Qt's own abrupt exit.

Today WaylandAnswers only calls SocketListens. That helper opens a Unix stream socket, connects to the path, closes the socket right away and reports whether connect succeeded. A compositor that is up but refuses us still lets the kernel complete the connect, because a listening socket takes the connection without the server's turn. So the check passes. Qt then goes on to open the display, the compositor hangs up, and Qt kills the process from its Wayland thread. Our own refusal message never gets printed.

To tell a willing compositor from one that hangs up, I need one real exchange with the server. The smallest one in the Wayland protocol is wl_display.sync. Object 1 is the display and request 0 is sync. Its header word holds the size, 12 bytes, in the upper 16 bits with opcode 0 below, and the argument is a new id, 2, for the callback. The compositor answers with a done event on object 2, so I read the first two words, the object id and the size/opcode word, and require the first to be 2. I would rather do this than keep the bare connect test. I also prefer it to linking libwayland-client just for a probe, since the X check already talks to its server directly. I split the socket-opening part out into a Connect helper that returns the descriptor or -1. SocketListens stays as a thin wrapper over it for the X side, so the path-length and abstract-namespace handling live in one place.

Some edge cases need care. If the peer closes, send could raise SIGPIPE, so I pass MSG_NOSIGNAL. recv with MSG_WAITALL could come back short on a hangup, and the check treats that as a refusal. The compositor may also send other events before the done, such as an error on object 1, and those are rejected as well. One risk remains: a compositor that accepts but never replies would block recv. That is a concern I should keep in mind.

For the test, the refusal cases need a fake compositor that accepts each connection and closes it at once. It runs on a thread over a socket in a runtime directory that is shared for the whole suite, so Filled has to use a suite-level temporary directory instead of one per test. The new case should pin down that pointing WAYLAND_DISPLAY at that socket still ends with the one refusal line and status one.